The web results list only knows the fixed set of built-in search engines. Each row stores an engine number, and clicking a row resolves that number through the engine table. Scans are moving to a list of sources, which may include entries beyond the built-in engines. The web results list needs to follow. A scan should add a "Home Page" row for each site, then one row per source that has a web page, in the scan's order. Clicking a row should identify that source. Sources without a web page should get no row.

Today WebResultsList keeps one integer per row under pageRole. It is 0 for the home page and otherwise the engine's number. That single value does two jobs. It identifies the page to open: pageOf turns it back into an Engine through engineByNumber, returning nullptr for the home page and nullopt for a row the list did not make or an unknown number. It also fixes where an unsorted row goes: engineRowPosition walks back from the end and places an engine's row after the last row of the same site with a lower number. addSiteRows loops over engines() and adds every one.

The problem is that identity and order only coincide for the built-in table. Once the scan works from a list of sources, a source is named by its settingsKey, not by a table number. Its place in the scan's order is just its index. A user-defined source has no engine number at all. So I split the two jobs into two roles. pageRole holds the page as a QString: the settings key, or empty for the home page. A new orderRole holds the int position, 0 for home page and index+1 for each source.

I considered keeping ints and mapping keys to numbers elsewhere. That would push a lookup table into every caller and break as soon as the source list changes between a scan and a click. Storing the key on the row keeps the row self-describing. pageOf then changes shape to return std::optional<QString>. The empty string means home page, a non-empty string is a key, and nullopt covers rows the list did not create. I detect those by checking that the stored variant's type is QString; a foreign QTreeWidgetItem has no data there. The caller that opens pages probably has to resolve the key against the current sources and still needs a look.

Edge cases: a source without a web page (Source::hasWebPage false) must not get a row, so addSourceRow returns nullptr, and callers must tolerate that. The order numbers in addSiteRows come from the index in the given list even when some sources are skipped. Gaps are harmless because sourceRowPosition only compares with less-than. When sorting is enabled the row is still appended and left to the sort. The home page, order 0, is always appended, which keeps the invariant the scan-backwards search relies on.

Other pieces have to move with this. The header swaps the Engine forward declaration for Source, and addSiteRows takes a QList<Source>. Tests that called addEngineRow need a small helper that wraps an engine via Source::builtIn and passes its number as the order. The scan driver now queries sources, so it probably supplies the list. Tests should pin down several things. Rows from addSiteRows appear as "Home Page" then sources in the given order. A late answer from an earlier source still lands before later ones in an unsorted list. Clicking a source row opens that source's page, and a home page row opens the site. A row not made by the list opens nothing.